The unit test sources follow inconsistent layout. Some put the tested header first and some do not, and some lines run past the column limit while others wrap differently. I want the test files formatted uniformly under the project's formatting rules so that reviews show only real changes and not layout noise.

In the DownloadSettings test, the tested header comes first and is followed by a blank line before the gtest include. The EXPECT_EQ comparing options against a CaptureOptions literal also runs long on one line. The other test files have the same mix: the tested header sits on top in some, a long Printed call overflows while a RunUntil call wraps differently, and initializer lists are packed. That suggests they were never run through a single formatting pass. The fix is a pure formatting pass that needs no behavior change. Includes sort with gtest first and project headers grouped after it. Overlong lines wrap at argument boundaries.

Every string literal, including the Chinese config text, must stay byte-for-byte identical, because the tests compare raw file bytes. One risk is that reordering includes hides a missing include in the tested header. So the test files should still compile with the header in its new position, and the existing tests should pass unchanged. No new tests are needed.